The comment above PipedChild in the test helpers is long and repeats itself, so it reads slower than the code it describes. It should be shorter and still say how the child's stdin, stdout and stderr are set up and what a file-size limit does. Nothing else should change.

The comment says PipedChild runs the program in dir. It also says stdin comes from /dev/null, stdout goes to a pipe (as a CI job reads it) or a pseudo-terminal (as in an interactive shell) and is read once the child has ended, and stderr goes to a file. It then explains that a file-size limit, when given, applies in the child, and that SIGXFSZ is ignored so a write past the limit fails instead of ending the child. The content is right but wordy. Other test files are getting the same trimming of their comments, so this brings it in line with them.

I'll fold the stdout alternatives into one clause, put "read once the child ended" in parentheses, and collapse the limit sentence to "under a file-size limit SIGXFSZ is ignored". That keeps the one point a reader needs: writing past the limit fails instead of ending the child. The constructor and class body stay as they are, so this is a comment-only edit. There is no behaviour to test, and a build is enough to confirm nothing else moved.